A program's output can bring down the terminal. A control sequence carrying more parameters than libvterm 0.1.4 keeps makes the library write past its parameter list, and the process dies. Escape sequences with intermediate bytes, such as character-set designations, can also reach libvterm split across chunks or cut short. The terminal should behave like a DEC terminal instead: keep the parameters it can hold, ignore the rest, and still act on the sequence. Unfinished or aborted sequences should never reach libvterm. The emulator also needs to see complete sequences so it can handle the ones libvterm ignores or gets wrong.

Today the scanner holds a CSI only until its final byte, up to maximumHeldSequenceLength. It examines the sequence for REP and otherwise passes the bytes through as they are. The parameter count is never looked at. libvterm 0.1.4 writes past its fixed parameter list once a sequence goes over its limit. The limit is 16, and a sub-parameter after ":" counts as a parameter of its own. So a line like "ESC [" followed by forty semicolons and "m" is enough to kill us. Escape sequences fare differently. scanEscape passes "ESC x" straight on, so an ESC followed by an intermediate such as "(" goes out as two bytes. The designating final byte then comes later, possibly in another chunk, and nothing guarantees the whole sequence reaches libvterm intact.

I won't reject long sequences outright. A DEC terminal keeps the first parameters and acts on them, and so should we. I'll add a maximumParameters constant of 16 and trim anything beyond it. The trimming covers only the run of parameter bytes: the remainder of the parameters is cut, but the intermediates and the final byte stay. C0 controls and DEL among the dropped parameters must still be kept, because C0 controls act where they stand. Empty parameters count too, so forty semicolons after "1" leave "1" plus fifteen semicolons. The same limit has to cover device control strings, since libvterm parses their parameters as well.

For escape sequences I'll add an EscapeSequence state. An intermediate byte after ESC starts holding, and the bytes go out together once the final byte arrives. The held buffer and its length cap are shared with CSI. An escape, CAN or SUB in the middle abandons the held sequence. In that case only the controls inside it are passed on, and the partial prefix never is. I'll add helpers to abandon the held sequence, clear it, and pass only the controls.

Now that complete sequences exist, the sink can be given a first look at each one. takeControlSequence and takeEscapeSequence will default to false so that existing sinks are unaffected. The emulator's sink will use these hooks to handle what libvterm ignores or gets wrong: ED 3, the cursor position report in origin mode, DECCOLM, and character-set shifts. That work lives in the emulator and needs its own look.

The tests should pin the trimming down. Sixteen parameters pass unchanged. A seventeenth is dropped. Empty parameters count, sub-parameters count, and controls inside the dropped stretch survive. For escape sequences, the output should be identical when the stream is fed byte by byte, and an aborted escape sequence should pass only its controls. The test event also needs a PrintTo so that failures are readable.